The HTTP helper and the server-communication layer deliver answers only by slot name. The slot name is a string, so a typo or a changed signature is found only at run time, as a warning from invokeMethod. Our own classes, such as the data-table downloader and the server layer itself, should be able to get answers through a callable that the compiler checks. It should run queued on the context object's thread and be skipped if that object is gone. The existing slot-name calls must keep working unchanged, and the magic -200 network status should use a named code.

Today the HTTP helper keeps four parallel hashes keyed by QNetworkReply*: m_receivers, m_slotNames, m_passId and m_ids. registerReply fills all four. response() takes each one back out and calls QMetaObject::invokeMethod with a Latin-1 member name, with or without the id argument. Any mismatch between the string and the receiver's real slot shows up only as a runtime warning. YantoServerComm goes through this string path even for its own internal reply slot "sltRetYantoServer", and YDataTableMgr does the same with "sltRecvDataTable". When no HTTP status is available, the status is a bare -200, and the server layer repeats that literal.

I want a second overload of post and get that takes a context QObject and a std::function of (status, body, id). Adding a fifth parallel hash would make the bookkeeping worse. So I fold everything into one Pending struct stored in a single m_pending hash. The struct holds the QPointer receiver, the slot name, passId, the optional Done and the id. registerReply becomes start(reply, pending). It now also absorbs the null-reply check each caller used to repeat, and it assigns the id from the counter. The destructor and pendingCount() switch to m_pending. response() computes status and body as before, then hands the taken Pending to a new deliver().

deliver() keeps the guarantees the header comment promises. If the QPointer is null the answer is dropped. If a Done is present, it is posted with invokeMethod using a lambda on the receiver, Qt::QueuedConnection, so it runs on the context's thread after the current event returns. I capture done, status, body and id by value, because the Pending is a temporary. Otherwise the old slot-name logic runs unchanged, including the empty-slot skip and the two argument shapes. The new overloads reject a null context or an empty function with the same warning and return 0, so callers' "0 means not started" checks keep working. I could have rewritten the slot-name path as a Done wrapping invokeMethod. But the new overloads require a non-null context, and the old ones need not. The old path also already does its queued delivery in one hop, so keeping it separate is simpler.

In the server layer, a private post(packet) wraps the new overload with a lambda into sltRetYantoServer, which removes kReplySlot. Its pending slot map now stores Done values. The public string-slot send builds a Done that invokes the named slot with Qt::DirectConnection, since the HTTP delivery already queued it. It then forwards to a new typed send(fullName, msg, context, done). When slotName is empty, the Done stays empty. deliverToSlot now takes const Done&, so its body still needs a look to make sure it skips an empty function and a gone receiver. YDataTableMgr switches to a lambda calling sltRecvDataTable. The -200 becomes YResultCode::NetworkError in both files. I should confirm that code really equals the value other code compares against.

One edge case: if the context dies between deliver() posting and the event running, Qt drops the queued functor together with the context, which matches the header's "not at all once the context is gone". If the context dies before the reply finishes, the QPointer check catches it.

Tests should pin down several things. A Done overload should receive status, body and the same id that the call returned. The callback should run queued, not inside response(). Deleting the context before the reply finishes should suppress the callback. Null context or empty Done should return 0 and leave pendingCount() unchanged. A failed status read should report NetworkError. String-slot callers should still get the two- and three-argument forms.